Tag text written in single-byte form is always treated as ISO-8859-1, even on Windows, where users expect their ANSI code page. The ID3v1 test must keep checking that unmappable characters become '?' and pass on Linux and on Windows.

Today ToLatin1 narrows any code point above U+00FF to '?', so the ID3v1 test builds a title containing U+20AC and expects '?' in that spot, cut to 30 bytes. Once the single-byte conversion uses the platform's ANSI code page, that expectation breaks. Under a Western Windows code page the euro sign has its own byte, so it no longer narrows to '?'. The character only works as a probe for "outside the single-byte set" under ISO-8859-1.

I could make the expected bytes depend on the platform, but that adds noise and hides what the test checks. Instead I swap in U+65E5. It is still in the BMP, so UTF-16 wide strings need no surrogate handling. It is outside ISO-8859-1 and probably outside the usual Western code pages, though a CJK code page would still map it. U+00E9 stays, because it maps to 0xE9 in both. The UserString test needs the same swap. Both tests should still pin down the 0xE9 byte and the '?' substitution, and the ID3v1 test the 30-byte cut.